Several of the editor-program test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and comment alignment. That noise turns up in unrelated changes and makes a formatting check fail. I want these test files brought into line with the configured style so a format run leaves them untouched. They must still build and behave exactly as before. In particular, anything that relies on include order, such as headers that have to come before Qt, must keep working.

In the WAV test, the header for the code under test, editor-program/wav_file.h, sits after QtTest and the standard headers. The formatter is probably set up to treat a file's main header as its own first include block, so it wants that header moved to the top with a blank line after it. Several test-data rows in the encoding table also wrap differently from what the formatter produces. The "8-bit", "double" and "extensible PCM" rows need to break at the `+` between chunks or after the `<<` operands instead. The other test files have the same kind of drift: a long brace list of label strings, a `count_if` call wrapped in the wrong place, a `for` loop whose body fits on one line, and a trailing comment that is not aligned with the one below it.

Most of this I can leave to the formatter. The exception is include order in the bridge tests. bridge_fixture.h has to come before Qt because the fixture has a member named `slots`, and the file comment says so. If the formatter regroups includes, it could move that header after QtTest and break the build. I would rather fence that single include with formatter off/on comments than turn off include sorting for the whole project. That keeps the guarantee local and next to the comment that explains it. visualizer.h then moves up as that file's main header. For wav_file.h, putting it first is a useful check that it compiles on its own, but I still need to confirm it does not depend on anything QtTest brings in.

Nothing here should change behaviour. Every test-data row has to keep the same bytes, bit depths, floating flags and expected floats, and the label strings must keep their exact text, including the string split across two literals. To verify, I will build and run the same tests and expect the same results, then run the formatter again and expect no further changes.